Saving and loading site settings misbehaves in three ways. When no shared secret is configured, the randomly generated one sometimes starts with a zero byte, and the management pages then report that no secret exists. Several saves within one second, or a clock that steps back, can make the last-saved stamp go backwards, so agents that cached a stamp never reload. Clearing the domain-hosts list and saving leaves the old hosts stored. Each save should persist exactly what was set, and agents should always notice a change.

When no shared secret is stored, Lantra_LoadSettings disables UseDomain and fills s->secret with RAND_bytes once. The management pages apparently treat a first byte of 0 as "no secret", so about one load in 256 looks unconfigured. I'll loop until the first byte is nonzero. The loop must also stop when hr is failed, so a RAND_bytes failure still returns E_OUTOFMEMORY rather than spinning forever. A fixed nonzero first byte would also work, but it would lose a byte's worth of randomness for no gain.

In Lantra_SaveSettings the stamp is now+1 only when now equals the previous stamp, and otherwise just now. With three saves in one second the third writes now again, which is lower than the second save's stamp. The same happens if the clock steps back. An agent compares against the stamp it cached, so going backwards or repeating a value hides the change. Taking now when it is greater than the stored stamp, and otherwise the stored stamp plus one, keeps the value strictly increasing on every successful save. It may run slightly ahead of wall time, which only matters if something reads it as a real time, and that is worth a check.

DomainHosts is written only when it is non-empty, so an emptied list leaves the old metabase value behind. When the list is empty I'll call DeleteData for MD_DOMAIN_HOSTS with MULTISZ_METADATA, and treat MB_E_DATA_NOT_FOUND as success, since there may be nothing to delete. Tests should cover several rapid saves giving strictly increasing stamps, a backwards clock, clearing hosts and then reloading an empty list, and a generated secret never starting with 0.